When the peer has already reset the TCP connection before a write begins, the port should behave as it does when the reset happens mid-write. It should report a connection-reset error, reconnect exactly once, and pause for the configured failure interval. The next write should then go through on the new connection instead of failing or being lost.

An existing test covers a reset that happens during a write. There, the port reconnects, pauses, and the following write reaches the new connection. The case where the reset is already pending on our socket before Write is called is not pinned down. OurSocketReadable returns true and no data has been sent yet. Write then probably hits the reset immediately, or the first send fails. The port must treat this the same way: return 0, set kErrConnReset in GetLastError, reconnect once, and spend at least kFailPause but less than kFailPause plus kSlack inside the call. The reset and reconnect handling in Write probably still needs a look so that an early error goes through the same recovery path instead of returning without reconnecting.

The test resets the peer, asserts the socket is readable, and times the Write with ClockMsOf. It then accepts exactly one renewed connection; a second Accept within 100 ms must fail. A repeated Write of the same four bytes must return 1, and the new peer must receive "lost". That shows the retried data goes over the fresh socket and none of it was half-sent.